The Process PipesAndEnvironment test sets PROBE_REMOVED in the test process's own environment and only unsets it on its last line. If an assertion fails partway through, the variable leaks into later tests. The test should restore the environment however it exits.

Today the test calls ::setenv for PROBE_REMOVED so the child has something to inherit. It then relies on a trailing ::unsetenv to clean up. A failing ASSERT, or any early return, skips that last line, and the variable stays set for the rest of the test binary. Other tests here already use the scoped helper test_support::EnvScope to set environment variables and restore them when the scope ends. I will use the same helper so that destruction handles cleanup and the manual unsetenv goes away. This also matches the wider move away from raw setenv, unsetenv and hook calls in favour of RAII helpers like PanicCatcher. I am assuming EnvScope puts back the variable's previous value, or its absence, rather than just clearing it, because that is what makes it correct if PROBE_REMOVED was already set; that still needs a look in its implementation.

The child command, its env and env_removed, and the expected output "got hello set for the child" stay the same. The test still checks that env_removed strips an inherited variable. It now also no longer depends on its own last line running. I need the base/test_support/env_scope.h include.